Every screen that loads the current user through service "100203" takes back a raw JSON object and converts it by hand. Most call UserInfo::fromJson; the name-change screen reads "idCard" directly through ServiceValue. The screens should receive a typed user record, so the parsing rules live in one place and the callers cannot drift apart.

Today MyAccountViewController::loadUser asks api().call for a QJsonObject from "100203" and then runs UserInfo::fromJson on it inside the success handler. AccountSetViewController::loadUserInfo does the same thing. ChangeNameViewController::submit skips the model and pulls idCard with ServiceValue::text. So one service response is decoded in two ways. The call already has a typed template parameter. I'll request call<UserInfo> so the success lambda receives a const UserInfo&, and assign it straight into m_userModel. I still need to check how the request layer decodes a typed result and whether that path goes through UserInfo::fromJson. If it doesn't, the account screens could quietly change behaviour.

Once this is done, the ServiceValue include is no longer used in this file or the other two, so it can go. ChangeNameViewController needs UserInfo's header. The request parameters, the busy indicator and the Alert error scope all stay as they are. A test should confirm that a "100203" response decodes into the same UserInfo that fromJson produces, including picture and idCard. It should also check that an empty idCard still triggers the name screen's alert.